Two long camera commands cannot be stopped from the client today. CAM_TESTLOOP runs through every exposure it was asked for, and that count can be up to 2147483647. The life test stops only for ESC at the console, its cycle target, or a close request. A client that sends "X", or that disconnects, has to wait for either command to finish. Both should stop cleanly between iterations when the client aborts or leaves. CAM_TESTLOOP should also stop on console ESC and on a close request. When the test loop ends early, the client should learn how many exposures were actually taken.

CAM_iTestLoopCommand loops over `images` with nothing checked between exposures, and afterwards logs fps as images / elapsed. That figure is wrong once the loop can end early. LifeTest consumes keys and breaks on ESC or on reaching its target. The only outside signal it checks is UTL_iClosePending(), so an "X" or a departed client is ignored. The same gap for an "X" exists in the shutter cycle test, the filter speed test, the SSI pulse, the demo and the bleach measurement, and I am closing it there as well.

For the test loop I check COM_iCheckAbort() at the top of each iteration. Its comment in this code says it covers "X", the client leaving, console ESC and a close request. I count `taken` instead of using the loop index, so that fps uses taken / elapsed. restoreExposure still runs whatever happens. On an early stop I refuse with text reading "ended after taken of images exposures" and skip answerLoop, because that summary would report exposures that never ran. LifeTest already handles ESC itself with its own key consumption, so it needs COM_iCheckClientAbort() in place of the bare close check. That covers close, "X" and the client leaving, and keeps the in-order break so the cycles are still added to the total.

A test should start CAM_TESTLOOP with a large count, send "X" after a few exposures, and then check three things: the refusal reports the correct taken count, the exposure is restored, and no normal loop reply follows. A zero-image run should still give the normal answer. For the life test, a client "X" should end the loop with the cycles run so far added to the total.